The panel bench reports the worst event-loop stall during start and during "Set defaults", but there is nothing to compare these against. We want it to also report the stall while the panel sits idle for about a second, as a baseline for the machine itself.

Right now, when the window signals Idle while phase_ is Filled, the Idle handler goes straight to ClickDefaults. The start stall and the defaults stall are printed with no sense of how much the machine jitters when nothing is happening. I plan to add a Quiet phase between Filled and Defaults. On Idle in Filled I switch to Quiet, reset worstGapNs_ so the start stalls don't carry over, and arm a one-shot QTimer for a second (kQuietMs). That timer calls PhaseEnded, which prints "worst stall while idle" and then clicks defaults. This reuses the existing Tick/worstGapNs_ measurement, so no new probe is needed.

One subtlety: before calling ClickDefaults I set phase_ back to Filled. ClickDefaults probably expects to start from Filled and moves to Defaults itself; I should check that. Another Idle arriving during Quiet is ignored by the handler, which is what I want. The enum and the header comment need the new phase too. A test should confirm three stall lines in order: start, idle, defaults.